When the server is at its connection cap, clients that send a request head very slowly can fill every place, and any new client that sends a whole request is turned away. Dripping a byte every few seconds also keeps a head open indefinitely, because only silence is timed out. Separately, HTTP/1.1 requests without a Host field are served when they should get 400. I want a slow head to be cut after a fixed total time however steadily it arrives. At the cap, a waiting slow head should make room for a newcomer, and a missing Host on HTTP/1.1 should be refused.

Today the only guard against slow clients is the idle read limit: a connection is closed after ten seconds without a byte while the server waits for a request. Its own comment says a client that keeps sending, however slowly, is not cut. The acceptor then closes every connection beyond `max_connections` at once. Together that lets a few trickling heads hold every place while a real client is refused, and the existing ConnectionLimit test relies on exactly that refusal.

I want two server behaviours, and the acceptor description already points the way. First, a head gets a total time limit from its first byte to its end, ten seconds, on top of the idle limit, so a steady drip no longer keeps it alive. Second, at the cap a new connection makes the oldest connection that waits for a head, and has nothing to send, give way. Only when no connection waits for a head is the newcomer closed. Shortening the idle limit alone would not help, since any drip faster than the limit defeats it. Closing the newest connection, as now, punishes the honest client rather than the slow one.

The Host rule follows HTTP/1.1: a request of that version without Host gets 400, and HTTP/1.0 stays exempt. Field names are case-insensitive, so `host:` must pass. A field such as `Hostname` must not count as Host through a prefix match. Several rows in the malformed-heads table have no Host and still expect 414, 431 or 505. So the Host check probably has to run after the version and size checks, and I need to confirm where it lands.

This rule forces most of the test changes. Most HTTP/1.1 requests in the hostile-request tables, the pipelined tests and the connection-limit test need a Host field, or they would now draw 400 instead of their intended status. The existing cap test also changes meaning. After its whole exchange, each kept connection would be waiting for a new head and would be evicted by the extra one. So each kept connection has to start a POST whose body is still under way; then none waits for a head, and the extra connection is still closed at once.

For the new tests I need a small helper that polls the socket for readability within a limit, then drains it until the read fails, to tell whether the server ended a connection. The eviction test opens three connections with an unfinished head under a cap of three. It checks that a whole request is still answered and that the first slow connection is ended. The other two must finish their heads and get 200, and the log must not say the server is closing new connections. The slow-head test writes one byte every two seconds, which never trips the idle limit. It expects the connection to end within fewer than ten bytes, and the server must still answer afterwards.

There are edge cases to keep in mind. A connection with a response queued must never be chosen for eviction, and a pipelined connection between requests counts as waiting for a head. The time bounds in the slow-head test are loose on purpose, so scheduling jitter does not make it flaky.